Today the service keeps its metadata only in the data folder's service.db, so several instances cannot share one store. Operators want every admin command and `serve` to accept `--db postgresql://USER@HOST:PORT/DBNAME` instead. The log and chunks stay in the folder, and the number of connections per instance must be capped.

Today the options struct has only dataFolder to say where things are stored, and every caller builds the database location with DatabasePath(folder), which always gives the folder plus /service.db. I am adding a database field to ServiceOptions, empty meaning the file, and a databasePool count that defaults to 8. Beside DatabasePath I am adding a small DatabaseOf(folder, database) helper, so that init and Start choose the location the same way. ChunkFolder and LogPath stay tied to the folder, because the chunks and the log stay on disk even when PostgreSQL holds the metadata.

I am not replacing DatabasePath, since the file mode still needs it. The command line has to parse --db and --db-pool and reject a URL that is not postgresql. InitDataFolder takes the database and hands it to Open, and Start passes the pool size along. Start also has to skip dropping uploads on a shared database, because other instances may still be serving them. Tests should run both backends, with a fresh PostgreSQL database per service process.